The calculator tracks its active layer as a bare integer from 0 to 4. Checks like "currentLayer == 1" or "1u << currentLayer" are scattered through the key handling, entry, display and evaluation code. Which layer each number means is easy to misread, and a wrong number compiles silently. The layer should be a named, type-checked value everywhere, with behaviour unchanged, so that future changes to layers are safer.

In the keyboard dispatch, FormKeyDown compares currentLayer against 0 for the angle keys F2–F4 and against 1 for the number-system keys F5–F8. It builds the key-table mask with 1u << currentLayer. Its own kScientific and kProgrammer bits are hand-written shifts, and kEveryLayer is a literal 0x1f. Once TCalcForm::currentLayer becomes the Layer enum from the new core header, the integer comparisons and the shift no longer compile. The bits are also only right by coincidence with the ordering. I am deriving kScientific and kProgrammer from layerBit(Layer::...), using layerBit(currentLayer) for the lookup, and comparing against Layer::Scientific and Layer::Programmer.

kEveryLayer goes from this file. I still need to check that no key-table row refers to it. I could have kept it as a literal, but that would reintroduce the magic number the change is meant to remove. Everything else that used integers has to move too: the constructor, the digit, dot, 10^x and square keys, the programmer operator keys, solutionNumber, LBtnEqualClick, the sign key and the layer cycling. A test should pin down that F2–F4 act only in the scientific layer, F5–F8 only in the programmer layer, and that key-table rows still fire only in their layers.